In the possessions catalog editor, the sources grid cannot really be used to add a link. After inserting a row, there is no way to pick the book, because the Source Name cell cannot be edited, so a new link cannot be filled in and saved. The Source Name cell should open a choice of the known source books. Picking one should set the row's book, and Save should post it. There is a second problem: the Special menu's Quick Add shortcuts do not work while a text field has focus. Ctrl+A in the name edit selects the text instead of quick-adding Armor.

Today the links grid, DBGrid2, uses a plain RecordSetModel over the links record set, showing SourceName and SourcePage. SourceName is a display name for a book whose stored key is a source code. Editing that text cell does nothing useful, so a freshly inserted link has no way to get its SourceCode. The fix is a model that knows SourceName is a lookup column, passed as LinkGridModel's second argument, paired with an item delegate that edits it as a combo of book names. I fill the delegate from the sources record set, building a NamedCode for each row from its Name and kCode fields. The delegate then writes the chosen code back into the links row. I look up the column with linkModel->columnOf rather than hard-coding 0, so the grid's column order can change later.

The delegate has to round-trip a stored link, not only a new one. setEditorData must select the current book, and changing it must leave the record set in an edit state so Save1 posts it. Whether the existing Save path already posts the links record set needs a look. The test expects the row to go from Insert to Browse after Save1, and then to update in place.

For the shortcuts, Qt sends a ShortcutOverride to the focused widget first. A QLineEdit accepts it for Ctrl+A (select all), so the window's action never fires. I install an eventFilter that, for ShortcutOverride events on widgets inside this window while it is visible, leaves the event unaccepted when the key matches any Special1 action's shortcut. Returning true stops the line edit from claiming it, so the action's shortcut runs. I strip KeypadModifier before comparing so keypad keys still match. The filter only works if it is installed on the child widgets or the application, so I still need to check where it gets installed. Other keys fall through to TfrmAttributes::eventFilter.

Tests should pin down three things. Ctrl+A in dbeName starts an Insert with ItemType 1 and leaves the earlier shield row posted. The combo lists the books in order. Choosing a book and a page then saving writes "3/42", and switching the book on the stored link updates SourceCode.